The About box on the GTK build is a plain information message box. It shows the product name and version string run together as a headline and one terse line of text, and nothing else. It should look like a proper GNOME/GTK About window: the program name, a clean version number, the application's icon, a short plain-language description of what Pellucin does, a copyright line and licence text. It should still be titled "About Pellucin" and stay modal over the window it was opened from. Users and distribution reviewers expect that standard layout.

Today `Dialogs::about` builds a `gtk_message_dialog_new` with an info icon and an OK button. The primary text is "%s %s" formatted from `StatusWindow::kProductName` and `StatusWindow::kVersion`, and the secondary text is a one-line credit. That is a generic message box, not an About dialog. It has no logo, no copyright and no licence section, and the version string comes out raw.

I'm switching to `gtk_about_dialog_new`, which gives the standard layout for free. It isn't created from a parent, so I set transient-for and modal myself. I keep the "About Pellucin" title and `reportOpened` call, and I give the widget the same name so anything that looks windows up by name still finds it. `kVersion` is something like "Version 1.2.2  Beta" with a leading word and a double space, while the About dialog wants only the version. So I drop everything up to and including the first space and collapse the first double gap to one space. If there is no space, `find` returns npos, npos + 1 wraps to 0, and the whole string is kept, which is acceptable.

For the logo I set the icon name "corvane-pellucin". When the parent has a window icon I prefer that pixbuf, because the themed icon may not be installed. The parent can be null, so I guard that. The comments field gets a user-facing description of P3P matching, and the licence text wraps. A test should check the version trimming on a "Version X  Beta" form, and that the dialog opens without a parent.